Today every log line and console text from the feed server is written to standard output synchronously and flushed on the spot. When the console or pipe behind stdout stops reading, every thread that logs blocks: request handlers, the session threads and the library's own loggers. One stalled terminal or full pipe can freeze the whole server. Logging should never hold up serving clients. If output cannot keep up, lines may be dropped, but the console should later be told how many were lost.

Right now WriteConsoleText is an inline function in the header. It writes the whole string to std::cout and flushes it so the text shows at once even on a pipe. WriteLogLine and LogLine::Write end up there, but the usage text printed by main is written to std::cout directly. The caller's thread does the write, and a blocked std::cout blocks that thread. A line stays in one piece only because it goes out in a single write, so the header comment has to change from "written" to "handed on".

My plan is to keep the header's interface and move the sink out of line. WriteConsoleText becomes a declaration. SetLogWriter takes a LogWriter that owns a queue and one thread which polls stdout and writes chunks of at most PIPE_BUF that end on a line end where one falls within them. When the queue is full, lines are dropped and counted, and a notice gives the count once the console reads again. With no writer set, as in tests or the usage text before start-up, output goes straight to std::cout. That keeps the existing escape test valid. main must set the writer before the first line and clear it to null only after every thread that logs has ended. The header now includes iosfwd instead of iostream. LogLineStream gives dlib's loggers a std::ostream that logs whole lines. This relies on dlib holding its own lock per line.

Tests should use a pipe as the console. They need to pin down that callers never block while the pipe is full, that lines are dropped and the dropped count is reported after the pipe is read, that output keeps line boundaries, and that everything queued is flushed by shutdown.